When the scene builder meets a triangle with a repeated corner, such as a face listed as 0, 0, 1, it still keeps the face and adds it detached. That zero-area face then counts in the result and can upset later steps. Such faces should be left out entirely, whether they sit on an edge already in use, on points no other face touches, or have all three corners equal. Meshes and bundles that contain such slivers should also import and read without throwing.

Today the RepairCountsAndParts table expects a face with a repeated corner, listed after a normal triangle, to be kept as a detached piece. That case reports 1 for its first count, 1 part and 2 faces. So the builder does not drop the face. It adds it apart from its neighbour and still counts it. A face with two equal corners has no area and no proper edges, so it cannot sensibly join the mesh. Keeping it only pads the face count and probably gives later stages a degenerate triangle to deal with. I want the builder to leave these faces out, in the same way it already leaves out quads and lines.

The rule has to be about the corners of the face, not about whether its edge is already in use. So I cover three cases. In the first, the repeated corner lies on an edge an earlier face has used. In the second, it sits on fresh points, 4, 4, 5, and comes before a good triangle, so order cannot matter. In the third, all three corners are equal, 6, 6, 6, with no other face at all. The first two should report 1, 1, 1. The last should report 1, 1, 0, keeping the first count at 1 and the part count at 1 even though no face survives. The existing 1 in the first column for the used-edge case tells me the first count should stay 1 for every dropped sliver. I need to check that the builder's counters really produce those numbers when nothing is kept.

Beyond the builder, I want the importers covered too. The plan is a sliver STL fixture in the HostileMeshes loop and a sliver bundle in HostileBundles that is expected not to throw. Both fixture files still have to be created, probably holding faces with repeated corners. The tests should pin down that these read cleanly and that the sliver cases give the counts above.